The sample-buffer factory source, its header and the file sample buffer/iterator tests do not match the project's current clang-format style. Many lines run past the column limit. Some template headers, case labels and ternary continuations also sit differently from what the formatter produces. So running the formatter rewrites these files, and that noise shows up in unrelated work. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about how files are read, written or tested should change.

The factory code is correct today, but its layout follows an older, wider line length. Several calls run long. The `std::make_shared<CChunkFactory<CAiff::CCommonChunk, CAiff::CSoundDataChunk>>` call in `CreateInputSourceFromFormAiff` is one. So are the `CRiffWaveDto(...).IsReadable(*stream)` and `CFormAiffDto(...).IsReadable(*stream)` probes in `CreateInputSource`, and the `make_shared` calls inside the `DispatchBufferSampleFormat` lambdas. They are either too long or wrapped with arguments aligned far to the right. The function signatures for `CreateInputBufferFromSource`, `CreateOutputBufferFromSource`, `CreateOutputSource` and `CreateOutputIterator` have the same problem. The cause is the formatting configuration, not the logic. The fix is whatever the formatter emits under the current settings.

I will run the project's clang-format over these files rather than hand-edit them. Hand-edits drift, and the next run would fight them. I could also loosen the configuration to match the existing code, or fence the files off with format-off guards. Either would leave these files as exceptions and keep the noise elsewhere. Reformatting is the only choice that makes the formatter idempotent on them.

The formatter's choices are mechanical, and I accept them as they come. Where a call no longer fits, the arguments move to a fresh line indented under the call. `.IsReadable(*stream)` drops onto its own continuation line. Long return types split from the qualified function name, except for `CreateOutputSource`, where the formatter keeps them together and moves the parameters down instead. Template headers depend on whether the declaration fits. `CChunkFactory`'s header joins its class line because it fits. `Find`'s header, and `Typed` in the iterator test, break onto their own line because they don't.

The same pass reaches the other files in this change. In the header, the `COutputSource` constructor parameters rewrap. `kRiffWaveDataBegin` and `kFormAiffDataBegin` break after the `=`, but their values do not change. In the iterator test, the switch's case bodies move onto their own lines, and the ternary continuation in the float branch is realigned by one column. In the writing test, the RIFF header table becomes one element per line. The sox command string is split only at an existing `+` concatenation, so the command text is unchanged.

I need to confirm that nothing semantic moves. No token should be added, removed or reordered, only whitespace and line breaks. That includes `decltype(tag)::value` and every byte value in the expected header tables. The `switch` in the iterator test still ends each case with `break`, so the fall-through behaviour is as before. Comments are probably left alone by the formatter, but I will glance at the doc comments in the header to make sure none were rewrapped oddly.

No new test is needed, because behaviour does not change. After formatting, the project should build cleanly. The existing file sample buffer tests must still pass, namely the expected RIFF and AIFF headers and the sox/soundfile round-trip comparisons, which shows the edits were layout-only. The check that really matters is re-running the formatter on these files in dry-run mode and seeing it report no changes. Other files in the project probably need the same treatment and still need a look, but that is separate from this change.